When a watch is started in the background of a shell job, for example with a trailing ampersand, it is stopped by the terminal as soon as it starts, before it shows anything. A background watch should keep running and redrawing. It only needs to stop reading keys, since it cannot get any.

Today the KeyInput constructor installs the SIGWINCH handler. It then checks only that stdin is a tty and that tcgetattr succeeds. After that it saves the settings and switches the terminal to non-canonical mode without echo or signals. When the process is not in the terminal's foreground process group, changing the terminal attributes gets it stopped by SIGTTOU, and reading keys would get it stopped by SIGTTIN. So a backgrounded watch freezes. The fix is to compare tcgetpgrp on stdin with getpgrp and return early, before tcgetattr, when they differ. That leaves saved_ null, the same state as the non-tty path. Reusing that path seems better than ignoring SIGTTOU, because the key reading after it would still hit SIGTTIN.

The SIGWINCH handler is still installed either way, so resizes still end the wait. I still need to check that the code that reads keys and restores the terminal treats a null saved_ as having no keyboard. One edge case: if the job is later brought to the foreground, keys stay off for that run. A test should make sure no terminal attributes are touched when the process is not in the foreground group.